When an assistive tool sets a property over the accessibility bus with a value of the wrong type, the app accepts it and reads it as something else. A text sent for the numeric Application Id, for example, becomes 0. Such a Set should be refused with an invalid-arguments error, and the property should keep its old value.

Today the introspection data for an element records only each property's name and whether it is readable or writable. So the bus guard's answersProperties can refuse an unknown property or a read-only one, but it cannot tell whether the variant in a Set carries the right type. The property's value is then converted by Qt, and a string or a double handed to an integer property quietly turns into a wrong number. Since the introspection XML already gives each property a type attribute, I keep that signature string on the Property struct. I add a takesValue check that compares it with the signature of the value actually received. That is more exact than trying canConvert on the target type, which would happily accept "12" for an int.

The edge cases are in how the value arrives. The Set argument comes wrapped in a QDBusVariant. Inside it, a container comes as an unread QDBusArgument, whose currentSignature gives its type, while a plain value comes as its Qt type, which QDBusMetaType::typeToSignature maps. An empty signature should never count as a match. In the guard, the type check goes after the existing writable and unknown-property checks, and it refuses with InvalidArgs. The test sets Id to 7, which succeeds. It then sets "12" and 9.5 and expects invalidArgs for both, and a Get afterwards still reads 7. The test's reply reader also has to unwrap a QDBusVariant before reading it.